Composing the screen is slower than it should be after the installation has been busy between compositions. By then the screen's rows and the windows' surfaces have usually dropped out of the cache, and both the desktop fill and the copying of each window's rectangle stall on memory, one row at a time. The composed image must stay exactly the same, including the desktop colour in uncovered areas and the handling of unpainted pixels, but drawing should no longer sit waiting on each row's memory before it can be written or read.

Today `ComposeWithin` fills each uncovered rectangle in `open` through `FillSurface(Target{dst, 0, 0, r}, r, desktop)`. It then walks `parts` backwards and calls `PutRect`, which copies a layer's surface row by row. For an opaque layer it uses memcpy, and otherwise it goes through the per-pixel path for unpainted pixels. Each row is touched only when it is drawn, and nothing asks for it earlier. Because other work runs between compositions, those rows are probably cold, so every row begins with a cache miss on the destination and, in `PutRect`, on the source too.

My plan is to issue prefetches a fixed distance ahead, four rows, using a small helper. The helper walks the row in 64-byte steps with `__builtin_prefetch` and then touches the row's last byte as well, so the tail is covered even when the row's start is not line-aligned. A template flag chooses a write hint for destination rows and a read hint for source rows. In `PutRect` I prefetch the source row of the layer, offset by `layer.x` and `layer.y` exactly as the current source pointer is, together with the matching destination row. I could have put prefetching inside `FillSurface`, but it is general-purpose and goes through `Target`, and changing it would affect every caller. So I am adding a local `FillDesktop` for the screen. It masks the colour to its low 24 bits and fills with `std::fill`. I still need to check that this gives the same pixel values as `FillSurface` does for a `COLORREF`.

On edges: a prefetch is only issued when `y + kRowsAhead < r.bottom`, so it never reaches past the rectangle. That matters because the source row for a row beyond the layer's place might not exist. `FillDesktop` returns early when the width is zero or less, which also prevents the `n - 1` last-byte prefetch from pointing before the row. In `PutRect` the helper is called with the existing `n`. I should confirm that `n` is positive for any rectangle that reaches the loop, since `PlaceOf` intersects with the screen and the parts are probably never empty. Prefetch is only a hint, so correctness cannot depend on it.

A test should compose a screen with overlapping opaque and non-opaque layers, uncovered desktop areas, and rectangles of one to a few rows, and compare the result pixel for pixel with the current output. It should also cover a layer that sits at the bottom or right edge of the screen.